On the Brask physical examination sheet (frmPEBrask), pressing Tab does not follow the paper form. An operator copying a filled-in paper sheet wants Tab to go in the paper's order: the history answers, then each of the fifteen body regions (its Normal choice, then its findings box), then the vital statistics, hearing and vision, colour vision, and finally blood group and Rh. Today focus probably jumps between panels in the order the screen is laid out. That breaks keyboard entry and makes it easy to type values into the wrong fields.

The sheet is built from a declarative description. One column holds the acuity grid (grdAcuity), colour vision, and blood type with rhFactor(). The other holds the Physical Examination grid of fifteen region() rows, followed by Vital Statistics. Nothing in the description says how focus should move, so the form probably falls back on widget creation order. That order puts hearing and vision ahead of the regions and the vital signs, which is not how the paper reads. The description struct already ends with some trailing values (an empty entry, 1240, 0). I plan to pass an explicit list of widget names there as the entry order, and the form machinery applies it. I still need to check that the FormDescription type and the code that builds the widgets accept this extra field and turn it into a tab chain. Other forms that build the struct positionally may also need a look, depending on whether the field has a default.

I considered rearranging the layout so that creation order matches the paper. I rejected it: the two-column screen arrangement is deliberate, and changing it would move things operators already know where to find. The other option is to write all the names out by hand in the order list. That would repeat every region's group and box name a second time, next to the fifteen region() calls, and the two copies would drift apart whenever a region is renamed.

So the five-field region rows move into a single table, kRegions. One function, regions(), builds the grid rows from it with the same preset(0), otherwise("N"), otherwiseElement(1) and boxLimit(60) settings as before. entryOrder() walks the same table to produce, for each region, the two radio button names, the group with _0 and _1 appended, followed by its findings box. The ten acuity box names get the same treatment. They become kAcuityBoxes, which feeds both the grid and the order, so the grid's rows cannot come apart from the tab sequence.

The order begins with the history controls: txtPosition, the year, smoke and drink radio pairs, with txtPerDay and txtYears between smoke and drink, then txtMedicine, txtSports and txtLMP. After the regions come txtHt, txtWt, txtBP, txtResp and txtPulse, then the acuity boxes, then optColor_0 and _1, the four optBT buttons, and chkRh_0 and _1. I have to make sure every name in this list actually exists on the sheet. A typo would probably either be ignored silently or break the chain, depending on how the machinery handles an unknown name. That needs checking.

There is one subtlety with radio buttons. In an exclusive group, Qt's Tab usually lands on the checked button and treats the group as a single stop. Every region is preset to its first choice, so tabbing in should reach the _0 button. Listing both buttons of each pair should keep the chain correct whichever one is checked, as long as the machinery links them in sequence.

The test should show the sheet, make it the active window, then focus a widget, press Tab, and check which widget has focus. The points that matter are the seams between sections: txtLMP to optEyes_0, txtEyeFind to optEars_0 (one region to the next), txtOthersFind to txtHt, txtPulse to txtHearR, and txtCNearL to optColor_0. Together these fix the section order and the step from one findings box to the next region.